The prompt interface the core uses to ask the user things only supports confirmations, yes/no/cancel, a line of text, a password and errors. Some drawing features need more. Picking among overlapping snap candidates needs a choice from a list, and defining a point offset needs an edit of an object's properties. Some questions would destroy data on OK and must not be answered automatically when no person is present. Headless runs must still never block. Tests must be able to script these new answers.

Today UserPrompt has pure virtuals for Confirm-style questions and InputText, plus a default InputPassword. HeadlessPrompt answers OK, Yes, accepts the offered text and writes errors to stderr. ScriptedPrompt replays a queue of answers drawn from a variant of bool, YesNoCancel, string and monostate. It records every caption in Shown(). Nothing lets the core offer a list of choices or hand an object to a property dialog. Nothing lets the core ask whether a human is on the other end. A broken-figure cleanup that deletes data on OK can't tell a real user from a headless default.

I'm adding three virtuals. Choose returns the chosen index or nullopt. EditObject returns true only for OK, and callers edit a copy, so a cancelled edit may still have touched the object. Interactive() defaults to true. These are virtual with base behaviour, not pure, so existing implementations keep compiling. The base Choose answers with the preset, and EditObject answers OK without changing anything. HeadlessPrompt overrides only Interactive to return false. I think Choose should clamp a preset outside the list to index 0 and return nullopt for an empty list. That avoids handing back an index the caller can't use.

ScriptedPrompt gets two new answer kinds, Choice (with an optional index) and Edit (with a callback that mutates the object and returns OK or Cancel). Both go into the answer variant, and Choose and EditObject record their captions. If the next answer has the wrong kind, it should throw logic_error, so a test that is out of step fails loudly. The tests cover the headless preset, out-of-range and empty-list cases, and that EditObject leaves a TCapPersistent's caption unchanged. On the scripted side they cover both answer kinds, the recorded captions, Interactive being true, and the wrong-kind throw. The header needs a forward declaration of TPersistent and an include of <vector>.